The abstract base for undoable commands in the command history is called CMyCmd, and the editing layer needs that name for its own snapshot-based command base. I want the history's base to have a distinct, descriptive name so the two can coexist, with undo/redo behaving exactly as before.

Right now the history's interface is a pure virtual CMyCmd with Execute and Unexecute. Push takes a std::unique_ptr of it and drops everything after the current position. Undo takes a raw pointer to the current entry, decrements m_nCurrent, calls Unexecute, and sets m_bAllUndone once m_nCurrent drops below zero. The editing commands want their own CMyCmd with Selected, CaptureOutside, ApplyOutside and a snapshot-based Execute/Revert, which would clash with this one. I keep the editing name and rename the history's base to CUndoCmd. The alternative is to wrap one class in a namespace, but the editing layer uses CMyCmd everywhere, and the history type reads better with a name that says what it is.

This is purely a type rename, so the logic in Push and Undo stays the same. The header's destructor, the Push declaration and the m_cmdList element type change with it. Redo and any other user of the old base name probably need the same edit, so that still needs a look across the project. The editing CMyCmd should probably derive from CUndoCmd so its commands can be pushed. Tests should pin down that undo and redo behave as before: Undo returns false when nothing is current, pushing after an undo discards the later commands, and IsAllUndone becomes true after the last undo. They should also check that a concrete editing command can be pushed onto the history.